Several benchmarks each carry their own copy of the plain Qt SQL read loop that windows are measured against. Any one of them can quietly drift from the others and skew comparisons. One shared baseline read is wanted, so every benchmark measures against exactly the same thing.

Right now PlainRead::run in this benchmark opens its own QSqlQuery on m_db.connection() and sets it forward-only. It throws the dialect error if exec fails, then reads every value of every row into m_sink. Finally it records rows and columns. Two other benchmarks hold near-identical loops: another PlainRead and a RawRead. A fix or tweak in one would not reach the others, and the baselines would stop being comparable. I am moving the loop into one shared helper next to startBenchProgram, in the common bench support code. It takes the database, the SQL, the sink by reference and an optional columns pointer, and returns the row count.

The call site collapses to one line that passes &columns. The timer still wraps it, so the measured span is unchanged. The error path stays the same, since the throw now sits inside the helper. I mark the helper [[maybe_unused]] because it probably lives in a file that some benchmarks include without calling it. That file also needs the QSqlError, QSqlQuery and QSqlRecord includes. To test it, I would check that rows and columns match what they were before on a known table, and that a bad SQL string still throws.